Several test files each carry their own copy of small helpers. One is a local `Put32` that writes a 32-bit value into a crafted index image. Another is the three-line routine that builds a `RunOptions` with a working directory just to run kelindex. The copies drift apart, and one even writes the bytes differently from the others. The test code should use one shared way of doing each instead.

In this test file, `Put32` is a file-local helper that calls `StoreU32` on the string's bytes. `ByCompaction` builds a `kt::RunOptions`, sets `cwd` to `dir.path()`, and passes it to `kt::RunKelindex`. Another test defines its own `Put32` with a plain `memcpy`, so it stores host-order bytes and does not go through `StoreU32`. Whether the two behave the same depends on what `StoreU32` does, which I still need to check. The update property test wraps the same RunOptions dance in a local `Run`. This is duplication that invites drift.

The support library is getting a `RunKelindex` overload that takes a cwd string. I'll switch `ByCompaction` to it. I'll drop the local `Put32` and pull in `kt::Put32` with a using-declaration, assuming the crafted-support header exports it with the same (string*, offset, value) shape; I still need to confirm that it uses `StoreU32` as the old local did. The crafted layout offsets must not change. The existing damage and compaction expectations, such as exit code 1 and the "Damaged ISI structure" message, should pass unchanged. That would confirm the refactor keeps behaviour.